The test helpers that read message boxes and menus turn widget text into the program's Windows-1252 strings through a separate conversion header. Several test files include that header, and some also include a window-object header, only to compare labels. Reading what a widget shows should come from the same single widget-access header the tests already use for reaching widgets. That leaves fewer internal headers for the tests to depend on.

Today the box-answering helper includes "platform/gui/cp1252.h" and calls platform::toCp1252 on the box's text, its window title, each button's label and the default button's label. It also uses it to find the button whose label matches the one to press. The other test helpers do the same for box text, button presses and menu titles. Some of them also pull in "platform/gui/win_object.h". I'm giving the widget-access header a declaration, cp1252Of(const QString&), that returns the program's Windows-1252 text of what a widget shows. The tests can then include only "platform/gui/widget_access.h" and drop the conversion header.

In this file that means swapping the include and changing each toCp1252 call to cp1252Of. Behaviour should not change: the labels are still sorted, an empty string still stands in when there is no default button, and the button is still clicked on an exact match. The implementation of cp1252Of still needs checking to confirm it converts exactly as toCp1252 does, including for characters outside Windows-1252. The existing box and menu tests should keep passing unchanged, which is what confirms the behaviour matches.